The light-rendering tests compare every light value against a reference model bit for bit, but that comparison loop lives inside one test fixture. Other tests cannot reuse it. It should be a single check that reports how many values differ and what the first one is, so a failure is readable from any caller.

Right now the Scene fixture's ExpectSameAsReference walks channels 1 to 3 over every pixel. It compares Light(x, y, c) with reference.At(x, y, c) by their bit patterns, raises one ADD_FAILURE for the first difference, and then checks that the count is zero. That logic belongs with ReferenceDrawing, which already knows its width, height and At. I'll give it a Mismatches method that takes a LightBufferView and returns an empty string on a full match. Otherwise it returns the count and the first differing position, the buffer's value and the expected value. Returning a string, rather than calling gtest, keeps the support code free of test macros. A caller then just writes ASSERT_EQ against "".

I keep the bit_cast comparison. It distinguishes -0 from +0, and although NaN never compares equal to itself as a float, a NaN matches a NaN with the same bits, so it shows up as a difference only when the bits differ. The printed values need precision 9 so that two floats that differ in the last bit don't print alike. The header has to include LightBufferView and <string>, and the test file can drop <bit>. ExpectSameAsReference should keep its existing pixel and image checks after this one.